When the host program sets a locale whose decimal separator is a comma (for example by calling setlocale for LC_NUMERIC), reals read back from the server come out wrong. A float8 of 12.5 can decode as 12. Numeric values can be refused as "not a number", and the exactness check for long numerics can misfire. The server always writes a point, so decoding float4, float8 and numeric text must not depend on the process's locale. Very large or very small values, Infinity and NaN must still decode correctly.

Today the decoder turns server text into numbers with std::strtod and std::strtof. Both read the decimal point from the current C locale. Under a comma locale, "12.5" stops at the point, so the Float4 and Float8 cases store a truncated value without complaint, because they pass nullptr for the end pointer. numeric_value does check that strtod used up all n characters, so there the same text is refused as "is not a number". The exactness check for numerics with more than 15 significant digits also renders through snprintf("%.*e"), which writes the locale's separator too. The sibling encoder and the describe code have the same dependence, so I am moving them off printf-style formatting together.

I'll use std::from_chars and std::to_chars, which always use a point, and I'll give them an explicit length instead of relying on a terminator. A small helper, server_real, parses a whole real and reports whether the entire text was one number. numeric_value and the Float8 case both use it, and a separate float helper covers Float4. I'm not using a uselocale or newlocale workaround, because the char-conversion functions already ignore the locale and are what the encoder side now uses.

The awkward edge is result_out_of_range. In that case from_chars leaves the output untouched, while strtod used to give HUGE_VAL or a zero. I handle it by reading the text. If, after any sign, it starts with "0." or ".", or has a negative exponent ("e-" or "E-"), the value is a zero. Otherwise it is an infinity. A leading '-' gives the sign. Such text still counts as a number as long as it was fully consumed. from_chars accepts "Infinity" and "NaN", which is how the server spells them. It does not accept a leading '+', which the server probably never writes. In the exactness check I skip formatting entirely when there are more than 17 digits, since that case is refused anyway. I keep the end pointer returned by to_chars rather than calling strlen on the buffer.

A test should set a comma LC_NUMERIC locale, then check several things. Float8 12.5, float4 values, and numerics near 15 to 17 significant digits should decode exactly. Infinity, -Infinity and NaN should come through. A numeric far beyond double range should become an infinity with the right sign, and one with many leading zeros after the point should become zero rather than being refused.